The lift parameter page is the only place that knows which parameters are bit masks, which is the lockout table, which are telephone notes and which are floor display codes, and how a bit-mask dialog's text becomes a value. Everything else that wants to show a parameter readably, such as the list's readable column, the service record's snapshots and writes, and the review of kept parameters, has to go through a page. That knowledge should be shared and depend only on the catalogue kind and the parameter number. Then any screen can edit, show or record a parameter the same way without a page instance.

Today `CLiftParamPage` holds a private `kEditorRanges` table: 161 is the lockout, 25–31, 50–55, 134–139 and 170–172 are bit masks, 145–151 are telephone notes, and 65–113 are display codes. The first matching range wins and anything else gets the value dialog. `Edit` switches on it, and `IsBitMask` exposes it to the base class. `CParamListPage::ReadableValue` then calls the virtual `IsBitMask` and a local `MaskBits`, or falls back to the display code name when the catalogue calls the parameter one-byte and the value is at least `kFirstDisplayCode`. Separately, `EditBitMask` turns the dialog's `m_szMask` into a number inline: the first two hex characters are the low byte and the next two the high byte.

The trouble is that the service record now keeps snapshots and writes, and the record window can send kept parameters back to a page for review. Turning a number into readable text there should not need a live page. So I will move the table, the readable-value logic and the mask-to-value conversion into one shared params module. `EditorOf` will take the catalogue's kind as well as the number. The lift ranges must not apply to door parameters, and I expect door to map everything to the value editor, which probably matches what the door page's `IsBitMask` gave before; I still need to confirm that. I prefer this to keeping a virtual `IsBitMask` on the page, because that hook only works when a page object exists. The lift page keeps its dispatch in `Edit`, now switching on the shared `ParamEditor` values, and `EditBitMask` calls `MaskValue`. The base page's `ReadableValue` becomes a single call to `ReadableParamValue(catalogue, n, value)`. `MaskBits` and the floor-display-text include leave that file.

The behaviour has to stay exactly the same. The ranges do not overlap, so the lockout wins at 161 in any order. The display-code name still needs the one-byte check, the `kFirstDisplayCode` threshold and the trimming. The mask text is still 16 binary digits with a space every four. Any page that overrode `IsBitMask` has to lose that override, so the other pages need a look.

Tests should cover several things. `EditorOf` for the lift kind at each range edge (24, 25, 31, 32, 145, 151, 65, 113, 161) and for the door kind. `MaskValue` on a text such as "3412…", which must give 0x1234. `ReadableParamValue` for a bit mask, for a display code below and above the threshold, and for a plain value, which gives empty text.